The position screen's painter reads the global waypoint list directly to name the nearest waypoint, so the pane depends on the tracks module's global state. That makes it harder to reason about and to test with a controlled list. The painting and redraw entry points should get the waypoint list from their caller. Painting behaviour should stay exactly as it is.

Right now PaintPositionScreen includes the waypoints header only so it can hand the global Waypoints to FormatNearestWaypoint when it draws the nearest-waypoint line. RedrawPositionScreen gets the global the same way, indirectly, by calling PaintPositionScreen. The main window already works with Waypoints itself. OnGpsData calls FindNearestWaypoint on that list to fill nearestWaypoint and nearestWaypointKm before it redraws. So the list that produces the index should also be the list that resolves the name, and the caller should pass it in. I'll add a const std::vector<WAYPOINT>& parameter to both functions, forward it from the redraw to the paint, and drop the waypoints include from this file. The header still needs WAYPOINT and std::vector declared, which I'll probably have to check. A reference beats a pointer because an empty list is already a valid "none", and no extra null case is needed.

Callers to update are PaintScreen on kScreenGps, the WM_GPSDATA handler, and the test fixture's Paint plus the RedrawPositionScreen test. For now they all pass Waypoints, so behaviour doesn't change. The no-port early return stays ahead of everything, so the list is never touched when port is null. The header comment should say that the record's 1-based index is looked up in the given list. Tests should confirm that painting and redraw behave as before. A useful follow-up would be to paint with a local list and check that the name comes from it and not the global.